When the lookup editor opens, lookup tables that are already open are left as they are. Entries that other users have added since those tables were loaded do not appear, so the editor can show stale lists. Every lookup table, the country list included, should show current data each time the editor opens.

Today openLookupEditor opens the country list with its own separate call. It then loops over a fixed set of lookup datasets (Lithology, Technique, SourceList, ProvinceList, SmpLoc and the rest) and calls Dataset::open on each through quietly. For a dataset that is already open, that open probably does nothing, so what users see in the editor is whatever was read earlier in the session. I want each table read again. I'll move CountryList into the same loop so all of them are handled one way. For each dataset I pick the member to pass to quietly: refresh when it is open and in Browse state, open otherwise. A dataset in Insert or Edit state must not be refreshed, because that could throw away a pending edit, so those still just get open. A comment will say why already-open tables are read again.

The test in the other file opens the editor, searches Lithology, switches to units and picks an area. It checks that no warning messages appear, which covers refresh being called on tables opened earlier. It would be worth checking that a row inserted after the first open shows up once the editor is opened again.